The fuzz harness checks the mIRC, BBCode and PNG outputs on arbitrary pictures, but not the newer half-block mIRC text ("mirc-half") or the ANSI terminal output. Both pack two rows into each line and depend on colour codes, so mistakes in line counts, glyphs or code length could slip through unnoticed. The harness should check their basic shape on every fuzzed picture, under each client palette ANSI can use.

The harness already builds `cells`, `width`, `height`, `rows`, `columns` and `fill` from the input and checks structural facts about each exporter, such as BBCode closing tags and FileContent matching Generate. I want the same kind of property checks for the two half-block formats, not a copy of their logic. Exact expected strings belong in the converter tests. Both formats emit one line per pair of rows, so the expected count is `(rows + 1) / 2`, which also covers an odd last row. For `mIRCHalfBlockExporter` I count newlines. Every character position must be one of ▀, ▄, █ or a space, so the sum of those counts must be `columns * lines`. With the shortest codes, a character probably never costs more than a colour code plus a three-byte glyph, so `FindLongestLine(...).bytes <= columns * 9` is the bound. That needs `IrcLines.h`.

For `ANSIExporter`, every line ends in a reset followed by a newline, and every cell pair is one ▀. So the reset-newline count equals the line count, the ▀ count equals `columns * lines`, and the text is either empty or ends with the reset. The empty case is for pictures without rows. I choose the client palette from `fill.size()` modulo `ClientPalettes().size()` so the fuzzer covers every palette without extra input bytes. The fill is passed to both exporters even though they ignore it.